Today, when two workstations edit the same address-book contact, the later save silently overwrites the earlier one. A contact deleted elsewhere is quietly added back as a brand-new row with a new identity. Saves should instead notice that another workstation changed or deleted the contact. The user should see what differs and choose whether to keep their own version or write the contact back.

Right now ContactRecord::Save returns only a bool. It checks whether a row with DummyID still exists. If one does, it updates it unconditionally, so another workstation's edit made since Load is lost. If none does, it inserts a fresh row and takes a new identity. The form, saveSelected, can only report a generic failure. I want the record to remember the version it loaded (Version) and to save with an update conditioned on that version number. The update should also advance the version and stamp who saved it and when. When no row is affected, I look up the stored version to tell a change elsewhere (held in Theirs) from a deletion. That is why the result is a SaveOutcome rather than a bool, and why Save takes a SaveStamp.

A record without a version but with an identity is being written again after a deletion elsewhere. It has to reuse its own DummyID, and that id must still be free. ClearLocals should reset both versions. differencesFrom lets the form list the fields that conflict. Tests should pin down several cases: a stale save is refused and leaves the row untouched; a deleted row is reported as DeletedElsewhere; a save-again keeps the same DummyID; and a successful save bumps the version number.